The stored-value byte parser accepts malformed pairs such as " 5", "+5" or "-0" as valid bytes. A stored value should read only when every byte is exactly two hexadecimal digits, with bytes separated by single commas; anything else should be rejected.

ParseHexBytes takes each two-character slice and hands it to std::stoul with base 16. It then accepts the byte if the call consumed both characters and the result is at most 0xFF. std::stoul is more lenient than that check assumes. It skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all consume two characters and pass as bytes. A "-1" slice does fail, but only because its wrapped result exceeds 0xFF. The try/catch and the used/range checks catch only some of the forms that aren't two hex digits.

I'll check the format myself first. There must be at least two characters left, and both must satisfy std::isxdigit, with each char cast to unsigned char. Once both are hex digits, std::stoul cannot throw or go over 0xFF, so the exception handling and the range check can go away. The comma handling stays the same. Tests should reject " 5", "+5" and "-0" and still accept mixed-case pairs like "0A,ff".